Turning off the compiled/pure evaluation path does not fully work. Counted loops and while loops still go through the compiled loop runner, so the interpreter fallback cannot be forced for them. This gets in the way of comparing behaviour and of debugging. Both loop entry points should respect the switch.

Right now run_counted_loop and run_while_loop check only their argument types (word, integer count and block body for the counted form; two blocks for while) and then build a Loop and run it. Neither one looks at whether compiled evaluation is enabled. Other compiled paths probably gate on an `enabled` flag that lives with the pure functions. So with the feature off, loops still take the fast path while everything else falls back to the interpreter. I'll include pure_functions.h so this file can see that flag. Then each function returns false first thing when it is off, before any type checks.

Returning false is the existing "not handled" signal, so callers already fall back to interpretation and nothing else needs to change. I'd rather check at these two entry points than inside the Loop machinery, because a false return at entry keeps `out` untouched, exactly as a type mismatch does. A test should switch compilation off and confirm that both functions return false even for well-formed arguments, and that the loops still give the same results through the interpreter.